The retail sale and retail return postings, and the payment check in front of them, read and write through the application's single global database connection. They cannot be run against any other database, such as a scratch one for tests or a second company file, without swapping that global. Their refusals also point at on-screen widgets by internal control name, which ties the rules to one form layout. I want these postings to work on whatever connection the caller supplies. A refusal should say which header field is at fault (amount received, member wallet, warehouse) by what the field means, not by widget name.

Today the retail rules get their database in two ways. Some parts go through the posting context. Others reach for `t_dm->con1` directly, which is why this file includes `data/f_dm.h`. `ReadPointRules`, `MemberIdOfCard` and `CheckRetailPayment` query `t_dm->con1` inline. The stock helpers also take no connection: `StockBalance::inWarehouse`, `StockBalance::ofGoods`, `RunningTotals`, `NextPackNo`, `NextReturnPackNo`, `PostPackNo`, `PostPackThNo`, `TableRow::find`, `AppendLedger`, `EnsurePartner`, `HandlerId` and `WarehouseExists`, so they probably fall back on the same global. `frame.run()` likewise opens its transaction on whatever it assumes. That hidden dependency is why nothing here can run against a caller's database.

My plan is to thread a `Connection&` through everything. `PostRetailSale`, `PostRetailReturn` and `CheckRetailPayment` each take one as their first argument, and the frame runs on it with `frame.run(con)`. Inside the steps I use `ctx.con()` for the stock, pack-number, running-total, partner, handler and member-ledger calls. That keeps every write in the step on the connection the frame's context holds, presumably the one its transaction is on. `ReadPointRules` and `MemberIdOfCard` are plain reads, and I pass them the outer `con` directly. That is probably the same connection the context wraps, since it is what the frame was handed, but it is worth confirming that `PostingContext::con()` returns exactly that connection. Once nothing in the file touches `t_dm`, the include goes away.

The other option the code suggests is to keep a global and let tests reassign it. I prefer the explicit parameter. Once the helpers like `StockBalance` and `TableRow::find` require a connection, no call site can silently pick up the wrong one. The same threading is going through the wholesale `Issue`/`Return`, the stock count and the settlement rules at the same time, so retail should follow rather than remain the one global user.

The refusal targets are the second part. `CheckRetailPayment` currently returns `"cxclcdt2"` for short payment and a local `walletBox` of `"cxclcdt7"` for every wallet problem. The return check names `"cbb2"`. Those are widget names. I replace them with `HeaderRole::Received`, `HeaderRole::Wallet` and `HeaderRole::Warehouse`, so the form maps role to control and the rule stays ignorant of layout. The messages themselves stay word for word. Settlement and the stock count header checks move off their control strings in the same way.

The edge cases are unchanged in logic. `MemberIdOfCard` still returns nullopt on an empty card before any query, and `PostMember` still returns early on an empty card or a missing member. `CheckRetailPayment` still refuses negative change first and skips the member lookup when the wallet is zero. It then refuses an empty card, an unknown card, and a wallet amount above the member's `dzqb`. The only difference is which connection answers and how the box is named. Callers of the three public functions, probably the retail forms, need to pass their connection. They also have to translate a role back into a control for focus.

A test should open a fresh database, post a retail sale and a return through it, and check that warehouse and total stock, the running totals, pack numbers, member points and wallet all change there, with nothing reaching the global. It should also pin each refusal's role: `Received` for negative change, `Wallet` for each of the three wallet cases, and `Warehouse` for an unknown return warehouse. The message texts should stay as they are now.